Split and join planning misses several problems that only show up once writing has begun. The free-space check counts only the pieces: it ignores recovery pieces and the checksum file. On FAT, a piece size that fits can still produce recovery pieces over the 4 GB file limit. A name too long for its pieces' names, or a source that already bears one of its own pieces' names, gets no clear refusal up front. A join's target can also be swapped between the question and the commit. Each of these should be caught before anything is asked or written, with a message saying what to do.

Today the planner works out the room a split needs as the pieces alone. The not-enough-space test pins `needed` at exactly 3 * 1048576 for the 1 MB tmpfs case. That undercounts whenever recovery pieces are asked for, and even by a little without them, since the checksum file also lands in the pieces folder. I want the needed figure to cover everything the run writes. The existing test then can't compare for equality. It has to accept the pieces plus a small margin for the checksum lines, below 3 * 1048576 + 4096. A new test on the same small tmpfs should show the effect of recovery. A 640 KB file cut into 320 KB pieces fits with no recovery. The same split with two recovery pieces is refused with NotEnoughSpace, and its needed figure is above three pieces' worth.

The FAT limit check has the same blind spot. A piece of kFatLargestFile passes, but a recovery piece is a little larger than a piece, so it would not fit on the disk. I'd rather refuse up front than fail mid-run. The refusal should also be useful, so it names the largest piece size that works with recovery. I'll put that size in the finding's `needed` field so the text and the test can use it. The test should check the message's opening words. Then it should plan again at that suggested size and expect no refusal, which shows the suggestion really fits.

Long names are the next case. A piece's name is the source name plus a suffix, and the checksum file's suffix is longer still. So a source name near the file system's limit can pass every check and then fail when the first write needs a name. In the temporary folder, a 248-byte name should split and a 249-byte one should be refused. That bound probably comes from the longest suffix the split appends. The message gives the limit in bytes and asks the user to rename, because nothing can be split until they do.

The older-set test now expects something different. It reaches the source through a link that bears the name of its own second piece, f.002. Today that plan reports PiecesExist, and the old-set removal is trusted to spare the real file. I want the plan to refuse instead, with a finding that names f.002 and asks for a rename. Removing the old set must still leave the real file's content untouched and delete f.001, so that half of the test stays. The comment above the test needs rewording to match.

For joins, the plan records the identity of the file it would replace, in `replacing`. Between asking "replace it?" and committing, a user could delete that file and save a new one under the same name. The new file could even land on the same inode and look identical. So the plan should keep the examined file open from the question to the commit. While it stays open, its identity can't be handed to a newcomer. The test removes the target and rewrites it twenty times. Each time, the new file's ItemIdentity must differ from `replacing`. At the end the held handle is still open and reports the recorded identity.

Other places depend on this work. The engine's texts gain the messages these findings show: RecoveryTooLargeForDisk, NameTooLong and SourceIsAPiece. The Finding kinds need the matching new entries, and the free-space sum needs sizes for the recovery pieces and the checksum file. Whether these checks run before anything is written is what the tests must hold.